When the daily backup fails in the background, the program pops up a modal warning window in front of whatever the user is doing. A problem the user did not cause and need not answer right away should not interrupt their work. Where the desktop can show a passing notification beside the tray icon, it should be told there. Otherwise the usual warning stays.

Today the Ask interface offers only ways to speak to the user through a window: warning, information, question and offerCopy. DesktopAsk turns warning into a QMessageBox. A background failure such as the daily backup therefore probably reaches the user as a modal box with nobody asking for it. I want a quieter way to say it. Ask gains a notice that takes no parent, and by default it falls back to warning(nullptr, ...). That way every other Ask, such as the FakeAsk in tests, keeps working unless it chooses to record notices.

DesktopAsk overrides notice and tries a trayMessage callback first. I use a std::function set from main rather than giving DesktopAsk a pointer to TTrayNotifyIcon. This keeps the dialog code free of tray types, and main owns the tray anyway. main captures a QPointer, so a tray that is already gone just means false. A false result, or no callback at all, means the warning is shown after all. The tray side returns false when the icon is hidden, when no status area is available, or when the status area cannot show messages.

The tray test should pin those four cases. The caller that uses notice for the failed backup still needs a look.